Index records today hold dates written in the user's locale, so the same message gets a different date text depending on the machine's language and region settings. For example, en_US gives "1/2/2024 3:04:05 PM". Records should instead always be written in one fixed form, such as "2024-01-02 15:04:05", that reads back the same under every locale. Records written in the older locale form must still read back.

Today `RecordDateText` takes a `TDateFormats`, and callers build one from `TDateFormats::System()`. That includes this benchmark-style file's `WriteIndex`, which fills 20,000 records, and the check job's `Run` struct, while `RecordDateNow` builds the text itself from `TDateFormats::System()`. So the text depends on the locale. I am making `RecordDateText(when)` locale-free, written as "yyyy-MM-dd HH:mm:ss". A time of exactly midnight gives the date alone, and an invalid or zero time gives "00:00:00". The old behaviour moves to `LocaleRecordDateText`, and `ParseRecordDate` still takes formats so it can read both forms. `BuildReceivedMessage` loses its formats parameter, and `RecordDateNow` just calls the new function.

Here the `formats` local goes away and the call drops its second argument. The include order is also tidied so the store headers sit alphabetically. The other tests change the same way. The record-date tests should pin the fixed text for all three kinds. They should also check that the new form reads back under locales with their own digits, such as Arabic and Persian, and under day-first locales like Australia and Germany, and that each locale's old form still reads back under that locale.